The Turbomole reader handles escf excited-state output but nothing from ricc2, so CC2 and ADC(2) excited-state runs come back with no states. We want ricc2 output read as well: each state's symmetry, multiplicity (including unrestricted runs, which print "-"), its number within the symmetry and its excitation energy in eV, plus the length-gauge oscillator strength from the absorption boxes and the orbital contributions with their coefficients. These states should be numbered and reported the same way escf states already are, so that users see consistent results whichever Turbomole module produced the log.

Today the line-pattern layer has a general banner test, isTurbomoleBannerLine, number helpers such as isTurbomoleNumber and turbomoleNumber, value rows, orbital rows and the escf matchers like matchEscfEnergyEv. ricc2 prints its results in a different shape: bar-delimited tables and boxes ("| sym | multi | state | ... excitation energies", rows like "| a | 1 | 1 | 0.3257471 | 8.86403 | ..."), a "number, symmetry, multiplicity:" box heading each state's absorption data, an "oscillator strength (length gauge) :" line, "Energy: ... H ... eV" lines, a "type: ... symmetry: ... state:" head over the contributions, and contribution rows holding two orbitals and a coefficient. None of the existing matchers recognise any of these, which is why nothing is read.

I'll declare a matcher in the header for each of those line kinds, next to the existing ones and documented by the regex it stands for. They return string_views into the line, as matchTurbomoleValueRow does, so the caller decides when to convert. Each docstring gives the regex, and the tests check every matcher against that regex with expectMatchesAsRegex. Writing them by hand rather than with std::regex keeps them consistent with the rest of this file. I'll split the line at its bars and examine each field, so a field can never hold a bar. For that reason the tests use [^\s|] where the docstrings say \S, and I'll state the rule once in the header.

The edge cases need exact wording. The multiplicity field is digits or "-". A state row needs at least seven fields and blank text before the first bar. Its hartree and eV fields must both be decimals, so the unit line "| | | | Hartree | eV |" is rejected, and so is a row ending without its closing bar. The marker requires "sym", "multi" and "state" as whole fields, followed somewhere by "excitation energies". That lets the "E / eV | % singles" table through without matching it. The strength line accepts only the length gauge, never the velocity gauge. In contribution rows the spin suffix "(a)" or "(b)" is optional; when it is absent, the spin comes back empty. The ricc2 banner check requires "ricc2" at the start of the module's first word and then defers to isTurbomoleBannerLine.

The reading side must change too. The escf reader's PrintedState now holds the state, the triplet flag, the optional eV energy and printed contributions. I'll move those into a shared TurbomolePrintedState in a state-numbering unit. The escf reader then keeps only its own read flags on top, and a ricc2 reader can fill the same struct and reuse the numbering against the orbital table. As a result, CalculationReading::states() returns plain shared copies instead of a mutable reference, and the escf code that sets energyEv has to adapt to the shared type.

The tests should cover each matcher's accepting and rejecting lines against its regex. That includes the realistic lines from the docstrings, compact forms without blanks such as "|b2|-|12|0.1|-2.5|", the Hartree/eV header row, a two-word symmetry field, an integer where a decimal is required, extra words in the key box, and the velocity-gauge line.